The jolt-slot test in the force-loop tests depends on wall-clock time. It shares the running worker and sleeps for 150 ms, first so that any earlier jolt has ended and then so that the new jolt gets played. After that it counts the shaking reports. On a slow or busy machine these sleeps can land in the wrong place, so the test passes or fails by chance. It should instead give a deterministic answer to "does this slot, with this telemetry source, start its jolt on the rudder?" without depending on how fast the machine runs.

Right now joltSlotsStartTheirJolt takes the shared runningWorker() and switches its telemetry source. It applies settings that enable the jolts, then spins 150 ms and clears the written reports. It starts the slot's jolt, spins another 150 ms and compares whether shakingReports on the rudder is nonzero against the expected plays. At the end it resets the source to none, because the worker outlives the test. Whether the fade-in and the earlier jolts are over, and how many ticks run during the jolt, both depend on real time.

I want each data row to get its own worker. The row resets, adds only the rudder base, builds the worker with makeWorker and sets its clock to a local now that outlives the worker. It then starts the worker without spinning this thread and invokes updateDevicePositions. After applying settings, I advance now by 1001 to get past the fade-in, start the jolt, and ask shakingTicks(worker, now, 2, PRODUCT_ID_RUDDER) whether any tick on axis 2 shakes. That helper is what the telemetry routing tests are moving to as well. A fresh worker means there is no earlier jolt to wait out, and the final reset of the telemetry source is no longer needed. For that reason the test moves out of the block of tests that share the one running worker and sits with the self-contained ones in the slot list.

There is one edge case. The clock lambda captures now by reference, so now has to be declared before the worker so that it is destroyed after it. The test must still cover every slot: landing with its two speeds, countermeasure, gear lock and the others. Each one either plays or stays silent depending on its source selection. I will keep the data rows unchanged so the same expectations are checked.